Several source files, including the DPI layout test's `CheckLayout` helper, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so unrelated edits pick up whitespace churn and any format check fails. I want these files brought in line with the formatter's output, so that formatting them is a no-op and future diffs show only real changes. Behaviour and test coverage must stay exactly the same. Where hand alignment is clearer than the formatter's output, it may be kept on purpose.

`CheckLayout` checks, among other things, these three at a given DPI. It checks that the client area matches `ScaleToDpi` of the layout's width and height. It checks that each row's control sits at its scaled `place`. It checks that each caption fits in a room that depends on the row's `Kind`. Its `u.Check` calls are wrapped with the arguments aligned under the opening parenthesis, and the chained `?:` that computes `room` is aligned by hand. The formatter lays both out differently. For the two multi-line checks, it breaks right after `u.Check(` and indents the condition and message one level. The message string then fits on one line. In the ternary it pads `Kind::PushButton` so the `?` marks line up, and it shifts the final `:` branch left by one column. So the file is simply out of step with the tool, and the fix is to take the tool's output.

I could fence this function in clang-format off/on, as I plan to do for the hand-aligned `KindState` chain and the `BK_CONTROL` macro elsewhere. That is not worth it here. The formatter's version of these test lines reads just as well, and fencing ordinary code makes sure it drifts again. The off regions are only for tables and macros whose column alignment carries meaning. I also have to re-run the formatter over the other touched files, where struct member comments and a wrapped `CreateControl` call get realigned.

The one edge case is that reformatting must not change anything but whitespace. The same conditions have to stay in each check, the `room` ternary has to keep the same branch order and operands, and the messages have to be built from the same pieces. No new test is needed. What confirms the change is that clang-format leaves the file untouched afterwards, and that the existing layout checks still pass at every DPI they are run at.